The dialogs talk to each other over the message router using bare string literals. These include the routing names "orlo_core", "main_window" and "user_detail_window", and message names such as "get_sso_token", "get_sso_token_response", "update_head_icon" and "menu_exit". Every sender and receiver spells them out separately, so one typo or rename drops a message silently and no build error shows it. The account card window, and the other dialogs, should take each endpoint's name and its message names from one shared definition per endpoint. Behaviour should not change.

In the account card window, user_detail_window registers with msg_routine_client under the literal "user_detail_window". It posts a "get_sso_token" request to "orlo_core" with a redirect_url built from settings().web_host plus the page path. The safe-exit button posts "menu_exit" to "main_window". In on_message it compares the incoming "msg" field against "get_sso_token_response" and "update_head_icon". Each string must match exactly what another component sends or listens for, and nothing checks that. A mismatch just means a message that is never handled.

I'll give each endpoint a small header under messages/ with a routing_name and its message names, grouped in a namespace-like scope such as orlo_core_msg or main_window_msg. Each name lives with the endpoint that owns it. The response names belong to the owner of the request: get_sso_token_response comes from orlo_core_msg, while update_head_icon belongs to user_detail_window_msg because this window receives it. The other option is a single central table of every message. That couples all dialogs together and makes ownership unclear. Per-endpoint headers follow the way the routing is already organized.

The values must be byte-identical to today's literals, because other processes or components may still compare against raw strings. That is why behaviour stays the same. The constants have to work both with Json::Value assignment and with std::string comparison in on_message. config_window, preview_window and the other dialogs get the same treatment. The dialog tests should switch their recorders and expectations to the constants. The account-card test must still check that the request's "msg" is get_sso_token, that redirect_url is the web host plus "/vip", and that the sender is user_detail_window's routing name.